After a rebuild has already been begun and is in progress, asking the folder scanner to begin and run a rebuild on a folder that does not exist should succeed cleanly with no records. It must not fail, stall or leave results from the earlier scan behind.

The data-driven test afterBegunRebuild already covers what happens to an in-progress rebuild when the scanner is moved from or dropped, with a row for each case and count. It does not cover a second beginRebuild on a path that is missing. That case probably matters because any helpers started for the first folder are still alive when the new path is given. A missing directory could make rebuild return false. It could also wait on work that never finishes, or hand back records from the abandoned scan.

I am adding one more row, "begun on a missing folder", with a count of 5. In that branch I build a path under dir.path() that is never created and call beginRebuild on it. Then I check that rebuild with noStop returns true and that records is empty. The scanner code itself may need a fix so that a missing root is treated as empty and not as an error, and the begun state for the old folder is reset. That still needs a look.